The fake report used in tests never touches the database connection it is handed, so tests cannot drive real statements through a run or check what happens when one fails. It should be able to run given queries and report their failure as the run's status.

Right now FakeReport::run ignores its DbConnection. It bumps runs, records lastInput, samples QGuiApplication's override cursor into waitCursorDuringRun, calls onRun, and then lays out rows under a RedrawPause. That is enough to count runs, but nothing can reach the connection. Tests around the runner probably need a report that goes through the connection the way MonthEndReport does, so that a failing statement comes back as the run's DbStatus.

I am naming the connection and giving the fake a list of statements. Each one is selected, and its cursor is read to the end before the next one goes out, since a connection serves one open result at a time. After each cursor is read to the end, cursor.failed() catches a failure from the select itself as well as one partway through, and the run returns the error before the grid is touched. The wait-cursor sampling and the Qt cursor includes go away. Any header declaration of waitCursorDuringRun, and any tests that read it, still need a look. Tests should check that a failing statement's error becomes the run's status, that runs and lastInput are still recorded when it fails, and that onRun fires before the statements go out.